When a whole file cannot be put in place at the end of a run, the "problem closing" report is written while ending signals are held back. A slow console then delays signal handling. The report should come only after the hold ends, with the same outcome and messages as now.

Today placewholefiles renames every closed whole file inside an endingsignalshold block so the files land all together or not at all. On the first placewholefile failure it calls reportclosing right there, inside the hold. That report goes to the console and to stderr, which can be slow, and any ending signal waits the whole time. I want the hold to cover only the renames and the erasing.

Inside the loop I remember the failing entry in `failed`, and I move `error` out of the loop. This works because `placing` turns false after the first failure, so only one entry is ever recorded and nothing overwrites its error. After the hold ends I call reportclosing once for it. The later syncfolderof loop can reuse the same `error`, since syncfolderof sets it before each report there.

The test puts a folder at the target name "zt-ds62.txt". It checks that stderr reads "zt-ds62.txt: Is a directory" and the console reads "problem closing fitoutfile". It also checks that runfiles.writefailed is set and that only the folder remains, so the other fresh file is erased rather than placed.